The GPU command handlers for draw passes, grid level of detail, grid density and copy samplers read their record bytes through bare numeric offsets paired with hand-picked accessors such as unsigned 16-bit or signed 8-bit reads. Nothing ties a handler's reads to the command's declared layout, and nothing ties a field's width or signedness to its position. A wrong offset or accessor compiles silently and decodes garbage. I want each of these handlers to name the fields it reads and writes, with each field's position and type defined once and shared with the rest of the engine. Behaviour must stay exactly as it is now.

Today `DrawPassCommand` decodes its record byte by byte. It reads the shader slot as an unsigned byte at 1, the copy flag at 2, the instance count as an unsigned 16-bit value at 3, and the grid width and height as unsigned 16-bit values at 5 and 7. It reads fifteen signed 16-bit pass parameters starting at 9 with a stride of 2. When level of detail is on, it writes the computed grid width and height back into the record as signed 32-bit values at the file-local offsets `kLodWidthOffset` (41) and `kLodHeightOffset` (45). `GridLodCommand` reads min and max as unsigned bytes at 1 and 2, the scale as a signed byte at 3 and the bias as a signed byte at 4. The density handler reads a byte at 1, and the copy-sampler handler reads bytes at 1 and 2.

The problem is that each call site carries two facts that have to agree with the command's layout: the offset and the accessor's type. Nothing checks either one. The scale and bias are a good example. Scale sits at 3 and bias at 4, but the code reads bias first, so the order on the page does not follow the layout. A swapped number or a `ReadU8` where `ReadS8` belongs would go unnoticed. The audio handlers have the same pattern, and they are moving to named, typed field descriptors in the shared fields header. I want this file on the same scheme so that every command record is described in one place.

The code itself suggests another route: promote each magic number to a named constant like the two LOD offsets already are. That names the position but still leaves the type up to the caller, so it removes only half the risk. I also considered casting the record to a packed struct. The fields are unaligned, for example a 32-bit value at 41, so that brings packing and aliasing concerns. It would also break the uniform read/write style the audio side is adopting. A descriptor that bundles offset and type, read through one generic accessor, fixes both facts together. The pass-parameter loop needs the indexed form of that accessor, with the loop still bounded by `kPassParameterCount`. The two LOD writes need the write counterpart. Once these uses switch over, the LOD offset constants can go.

The main risk is silent drift while translating. Each field has to keep its exact offset and its signedness. The pass parameters must stay signed 16-bit because they are turned into floats and negative values matter. Scale and bias must stay signed bytes because they feed `* 0.1` and `* 0.1 + 1.0`. Width and height must stay unsigned so the zero check and the grid size are unchanged. The LOD writeback must stay a 32-bit signed store at 41 and 45, or later reads of that data will see different bytes. The instance count still goes through `std::max<uint32_t>(1, ...)`, so the returned type only needs to widen cleanly into that.

The other handlers and the shared header have to change together with this file. The DrawPass, GridLod, GridDensity and CopySampler descriptors must exist in the fields header with the offsets listed above. I should also check that any other reader of the LOD width and height bytes agrees with the new definitions, which probably means tooling or a later pass.

A test should encode a record of each command with distinct, sign-sensitive values. That means negative parameters, a negative bias and scale, and a width above 32767. The test should assert that the handlers decode the same numbers as the old byte-offset reads. It should also check that the LOD writeback lands as little-endian 32-bit values at bytes 41 and 45. A static check that each descriptor's offset and type match the schema's command sizes would catch future drift.